Candidates who save their work in the old binary formats (.xls, .ppt) currently cannot be graded. Such files should be read through conversion to the package format. When the converter is missing, the grading run should fail with the reason logged, not quietly grade nothing. The zip writer also needs a way to add entries uncompressed.

In ZipWriter, the only way to add fresh bytes is Add, which deflates them and stores them only when deflating does not make them smaller. CopyStored copies an existing entry as it is. Converting a binary workbook into a package probably means assembling a zip in memory that is read once, right away, by opc::Package::OpenMemory. Deflating it costs time and saves nothing that matters. So I want an AddStored that always writes method 0. It sets size and compressedSize to the byte count and computes the CRC with libdeflate_crc32 over the bytes, as the format requires even for stored entries. Then it passes the entry to Append.

It should check the name length against 0xFFFF the same way the other adders do. I could have given Add a flag instead, but a separate method keeps callers readable. A test should write a stored entry and read it back, checking the method, the CRC, and that the bytes round-trip.